The profile dialog test file opens and closes its namespaces twice, and it pulls in the testing helpers with a using-directive. Tidy it so every test sits in one continuous block inside the testing namespace, like the other test files. The suite should build and run as before.

At the moment the tests sit in zel inside an anonymous namespace, with a `using namespace zel::testing` directive to reach the fixtures and helpers. Partway down the file, after UnwritableSavedFolderIsToldAndNoGameStarts, both namespaces close and then reopen for OptionButtonsAreDrawnOnTheToolColor alone. That extra close and reopen does nothing. It is probably left over from a test added later, and it makes the file harder to read. The using-directive is a weaker choice than placing the code in the namespace it depends on.

I'll declare the file as nested `zel::testing` with one anonymous namespace inside, drop the using-directive, and join the two blocks. Names from zel, such as ProfileScreen, still resolve through the enclosing namespace, and KeptScreen stays local to this file. One thing to check is that no helper in zel::testing clashes with a local name now that lookup finds it first. No new tests are needed; the existing ones just have to compile and pass unchanged.